Layout analysis on large PDFs decodes every line's UTF-8 text again and again to count its characters, letters and capitals, to check for a leading bullet, and to judge whether it could be a heading. This work repeats across passes and slows the layout down. Those facts should be worked out once per line and reused, with results unchanged.

In the title frame code, every line passes through char_count(line.text) and is measured against kFrameLineChars before it can widen the text frame. That decodes the whole string each time. The same call happens in body_font_size, line_pitch, left_margins and the TOC heading search, and the paragraph builder re-decodes each line to count letters and upper-case letters. The line builder already has the text in hand, on the worker that read the page, so that is the natural place to count once and keep the result in the line.

Here I only need to include the header that holds the cached accessor and swap char_count for line_chars(line). The accessor has to fall back to counting itself when the traits are not known, for example on a line built some other way or one too long for the 16-bit counts. Otherwise a PdfLine made in a test would silently read zero. A test should check that the frame is the same whether the traits are filled in or not, and should include non-ASCII text.